Several unit tests depend on the machine and clock they run on. They measure wall-clock ticks around pauses, or compare results against the live uname() output of the host. This makes the suite slow and flaky on loaded or unusual build machines, and ties it to the running OS. The unit tests should check only deterministic logic and give the same answer on any host.

In the general utilities tests, PauseLastsAtLeastTheRequestedTime calls gGPause for -5, 0, 1 and 60 ms and asserts via platform::tickCount that at least that much time passed. OsVersionText also calls uname() and expects msGetOSVersion to begin with the host sysname followed by " v". Both checks are about the environment rather than our code. The formatting logic is already covered by the table of OsVersionInfo cases passed to osVersionText, so that table stays. I'm dropping the timing test and the live-uname tail. That lets me also drop the sys/utsname.h, algorithm and platform/clock.h includes, which nothing else here uses.

I could keep the timing test and loosen its bound, but any tick-based bound can still fail on a stalled host, and the sleep itself isn't logic worth unit-testing. The same cleanup goes across the suite. The splash test stops measuring ticks and checks that a paint arrived. The OS-version query test that reads uname goes. Slow or redundant analyser runs get trimmed and moved onto a shared run helper. What remains should pin down pure mappings only: the info-to-text table and error-box counts.